When MIDI input arrives faster than the input's window reads it, the driver callback posts an "events are waiting" notice for every event and a "buffer full" notice for every lost one. The message queue grows without bound and delays every other window event. A flood should queue only a bounded number of notices, and memory should stay bounded. Each lost system-exclusive block must still be reported, because its header has to go back to the driver.

Today StoreInputEvent posts MsgEventsWaiting after every event it stores. When PutEvent fails, it also posts MsgBufferFull with the session and the sysex header, which is null for a short message. Under a fast keyboard or a file being fed in, that makes one queued notice per event. The window handler drains the whole buffer on one notice anyway, so the extra notices only pile up. My plan is to add two atomic flags to TMidiControlBlock, NoticePending and LossPending. The callback raises a flag with an exchange and posts only if the flag was clear. The window lowers the flag with an acquire-release exchange in WindowProc before it looks at the buffer, so an event stored after that look raises the flag again and gets its own notice. A lost block always posts, because its header must return to the driver.

OpenDevice has to reset both flags for each session, and the callback's block pointer stops being const. The test window must clear the flags the way WindowProc does. The tests should pin down the following. A flood of a thousand events posts one waiting notice and one short-loss notice. Each lost block is reported separately. Once the window has taken the notices, the next event is announced again.